Users can already ask for their processes ranked by memory, storage or energy. A ranking by graphics card use does not show up in the document view yet. It should produce a readable table of the user's own processes, busiest first. Each card a process uses should get its own row showing:
- which card it is, by name and PCI address where known
- how busy the busiest engine class was over the measuring window
- every engine class's share
- the memory the process holds on that card

When nothing qualifies, the view should say so plainly. When an interval was measured, it should be reported.

`processesView` only builds tables for the kinds it knows: storage has its own branch, and memory and energy render from `ranked`. The snapshot now carries an optional `gpu` ranking and a `gpuInterval`, but the view never reads them. A "gpu" request probably falls through to the generic path over `ranked`, which is empty for this kind, so the user sees nothing useful. I want an early branch for "gpu" that pushes one section and, when `gpuInterval` is set, an `intervalSeconds` field. That mirrors how storage reports its window. I'll reuse `storageWindow` for the title text, since it already turns an optional seconds value into a phrase.

The data is nested: a process has several cards, and each card has a map of engine classes to percentages. Flattening to one row per card keeps the columns simple. Putting the pid and process name only on the first row avoids visual repetition. The continuation rows still carry the pid and name as values behind an empty display string, so a machine reader of the section doesn't lose track of which process a row belongs to.

For each row, the busy column is the card's highest engine share. If a card reports no engines, the busy cell is left empty rather than showing a misleading 0. The engines cell shows a comma-joined text and also keeps the individual entries as a list. Memory shows as bytes only when the card reports it.

Card naming needs a small helper for partial knowledge:
- both name and PCI address known: "card1 (0000:03:00.0)"
- only one of them known: that one alone
- neither known: "?"

Row limiting through `shownRows` is applied to processes, not to card rows. A limit of N therefore shows N processes, which may produce more than N rows. That seems right for a ranking, since the ranking is by process. When `gpu` is absent, I iterate over a static empty vector so the empty-table message appears.

Tests should pin down the following:
- a two-card process yields two rows, with the second row's pid and name blank in display but present as values
- a card with no engines leaves busy % empty
- the engine text lists every class with one decimal place
- card names follow the fallbacks above
- the interval field appears only when `gpuInterval` is set
- with no readings, the empty message is shown